Unicode reading and keeping the other frames (cover art, lyrics and so on) are now on by default in both the window and the command-line tool. Writing Unicode stays off unless asked for, and the tool has one switch that turns all three off for an exact, old-style write. The parity test still drives the tool with separate read-Unicode and keep-frames options, so it no longer matches how the tool is used. It should check that the window and the tool write byte-identical files under the new defaults, with Unicode writing added, and for an exact write across every field.

The parity test describes each pass with a TPass record that has three independent booleans: ReadUnicode, WriteUnicode and KeepFrames. ThroughTheWindow ticks cbxReadUnicode, cbxWriteUnicode and cbxKeepOtherFrames from them. The command-line side adds --read-unicode, --write-unicode and --keep-frames. Two things have moved under it. The window now starts with reading and keeping ticked. The tool now treats those two as its defaults, offers --write-unicode on top of them, and has --exact to drop all three. The old flags no longer fit the tool's model. A case like "keeping frames alone", with keep on and reading off, has no command line that produces it, so it cannot be a parity case any more.

I could keep the three booleans and map them to flags somehow, but then a record could describe a pass the tool cannot run. So I reshape TPass to match what the tool can express: Exact and WriteUnicode. In the window, both cbxReadUnicode and cbxKeepOtherFrames get ticked as !Exact, and write follows WriteUnicode. Every box is still set explicitly, which matters now that the defaults are ticked. If the window were left at its defaults, the test would depend on whatever state the settings happen to hold. On the tool side, Exact adds --exact and WriteUnicode adds --write-unicode. No case combines the two.

Next, the cases. The old Unicode case had all three on. That becomes "Unicode new tags" with Exact false and WriteUnicode true, which is the same effective state. "Keeping frames alone" becomes "exact write", with the same single artist on code page 1252. The exact path is where the old byte-level behaviour has to survive unchanged, and a single field is thin coverage. So I add "exact write, every field" on code page 950 with title, artist, album, year, automatic track numbers and genre position 18. Its comment is a long Chinese text, more than thirty bytes according to the text itself, so it probably pushes past what the short tag fields can hold. The window and the tool must cut or encode it the same way.

The test should still assert a zero exit status and identical files from both routes across the existing set of awkward file names. Those include mixed case, numeric ordering, lyrics, a 2.4 tag and a Big5 name. Other tests that relied on the old unticked defaults will probably need a helper that unticks all three boxes. The main form test for remembered settings also needs updating to the new ticked defaults.